Headless test runs can still put desktop notifications on the real user's session, because the app under test talks to whatever session bus the environment points at. A test run should never reach the user's desktop. The only exception is when the harness deliberately provides a bus of its own.

PrepareHeadlessRun already makes a run headless. It forces the offscreen platform when none is set, disables the engine sandbox under root, and shares GL contexts. It does nothing about DBUS_SESSION_BUS_ADDRESS, though, so the inherited value points at the user's real session bus, and notifications from the app or the web engine land there. I want to point that variable at a socket path that does not exist: "no-session-bus" inside the run's home. Connections then fail instead of leaking. Unsetting the variable is the alternative, but then D-Bus may fall back to autolaunch or a default address and still find a bus. A fixed dead path inside the run's own folder avoids that.

The harness that wants to observe notifications starts support::PrivateBus after this call. It overrides the variable with the private bus's address before constructing QApplication, and stores that address on the Harness. Since PrepareHeadlessRun now overwrites the variable unconditionally, any caller that sets its own bus has to do so afterwards. The order there is right; other callers probably need a look. A test should pin that, with no private bus, a notification attempt reaches no session bus and the run still behaves. It should also check that with PrivateBus the address used is the private one.